The "Maße bearbeiten" button carries the same caption whether the label's dimension settings are currently locked or editable. Sighted users can see the lock from the greyed-out fields, but a screen reader user hears only the caption. They cannot tell whether the sizes are editable. The button should announce whether the dimensions are free or locked, and that announcement should stay current as the state changes.

Right now AktiviereEinstellungen and DeaktiviereEinstellungen only toggle the enabled state of the edit fields, their up/down controls and gerundetLabel. BitBtn1 is left untouched. Its caption "Maße bearbeiten" stays the same whichever way the state goes, so assistive technology has no way to hear the lock. I don't want to change the caption itself, because the visible wording and the keyboard flow should stay as they are. The accessible description is the right channel: it is read in addition to the name, without altering what is on screen.

I'll add a small helper in the anonymous namespace that sets the description to "Maße frei" or "Maße gesperrt". It only writes when the value actually differs, so repeated calls to the activate/deactivate functions don't fire redundant description-change notifications and the state is announced once. The button's construction should set an initial "Maße frei" as well, so the description exists before either function runs. A test should check that the accessible Description of BitBtn1 matches the current lock state.